Callers that build a response entry for a record file must pass an optional pointer to a number-line string: null means the send file's form, non-null means the master file's. It is easy to pick the wrong form by accident, and a call site does not say which file it is writing for. Each record file should have its own clearly named way to get its response entry, with identical output.

Today `responseEntry` takes a `const std::string*` for the number line. Null gives the send file's entry. A non-null pointer gives the master file's entry, with a raw "\r\n\r\n" and then the number line added after the time line. The pointer is the only thing that marks which file the entry is for. Callers have to keep a std::string alive just to take its address, and nothing but a comment ties "null" to "send". I will replace it with two public functions. `masterResponseEntry` takes the number line as a std::string_view. `sendResponseEntry` takes no number line at all. Both call a private helper in the anonymous namespace that puts an arbitrary `afterTime` string between the time line and the question. I am not keeping a single function with a defaulted argument, because that still lets a caller leave out the number line by mistake. The master variant builds its two empty lines from kCrLf and then uses addLine, so the bytes should match the old literal, assuming kCrLf is "\r\n". Every call site of the old responseEntry needs to move to one of the two new names, and the header comment needs updating. Tests should pin the exact bytes of both entries: the master entry has two empty lines and then the number line, and the send entry goes straight from the time line to the question. Each test should also check that the clock is read exactly once.